The host's per-memory state is a set of parallel fields: flashImage, flashReadback and flashReadbackValid, with matching eeprom versions. Every caller picks its side by field name. I want one shape per memory, picked by kind, so FLASH and EEPROM code no longer has to be written twice. This benchmark has to build against that shape.

This file times one report on an ATmega2560. Before timing, it fills the FLASH image with 0x00 and the read-back with 0x5A. It then marks the read-back valid, as a full read would, by writing straight to controller.memories().flashImage, flashReadback and flashReadbackValid. ChipMemories is becoming an array of two Memory entries, each with image, readback, imageLoaded and readbackValid, indexed by a MemoryKind of Flash or Eeprom. Those field names go away, so this benchmark has to index the FLASH entry and use its members instead.

I take a reference to memories()[MemoryKind::Flash] once and fill through it. That keeps the setup the same: the same buffers, the same fill bytes, the same validity flag. It is fully qualified here because this file has no using-declaration for the enum. The timing itself does not change. There is nothing to test beyond the benchmark still building and still reporting against a valid read-back.